The remaining list decides on its own, with inline station-class and stamp-mark tests and bare place limits, which places it lists under admission tickets and under stamps. Other parts of the project, such as the master-data build checks that work out the badge targets, cannot ask it the same question and so keep their own copies of those tests, which can drift apart. The list's choices should behave exactly as today, but be available to other code as the one definition, built on the shared admission-ticket and stamp rules.

Today `CollectPlaces` walks places 1 up to 1060, or up to 1070 for stamps (type 3). For admission tickets (type 2) it skips a place unless `stationClass` is between 1 and 4 and the place is a listed station or listed other place. For stamps it skips a place unless `stampClass` is 1 or 2. These tests duplicate what the money rules now say through `SellsAdmissionTicket` (class below 5) and `HasStamp` (mark 1 or 2). The builder cannot reuse the list's choice because it is buried in the loop.

I will name the two limits as constants and pull the two choices into functions outside the anonymous namespace, taking a place and its `StationRecord`. Each function checks the place range as well as the record's ticket or stamp state, so a caller from outside the loop gets the full answer. The admission test has to keep its `stationClass >= 1` condition. `SellsAdmissionTicket` alone would also accept class 0, and the list has never listed class 0. Inside the loop the range checks change nothing, because the loop bounds are the same constants. The listed-station test for type 0 now uses the renamed `kFerryJunctionPlace`, which probably needs to change together with the place-range header and its other users. The function declarations need a header that other code can include.

A test should pin down the edges. For admission tickets: class 0 and class 5 are refused, class 1 and 4 at a listed place are accepted, a place that is neither listed station nor listed other place is refused, and place 0 and 1061 are refused. For stamps: place 1070 with mark 1 or 2 is accepted, and place 1071 and mark 3 are refused.